The test helpers that notice when a print job deletes its spool file tempo.txt only recognise the Unix shell wording "rm -f tempo.txt". When the tests are built on Windows, the cleanup is worded the cmd way, so the spool is never captured. The tests need to work on both systems.

Right now SpoolDeleter::Arm hooks rig.system.on_start. It treats a started process as the spool clean-up only when argv has three entries and argv[2] is exactly "rm -f tempo.txt". Another test builds its own lambda with the same literal. On a Windows build the job words the clean-up as a cmd /c del command, so neither hook fires. The spool is then not read, and those tests lose what they mean to check. The cause is that the tests hard-code one system's wording while the job itself words it per system. So I want the check built from the same system-name helpers, RunOneCommandSwitch and RemoveFileCommand from transport/SystemNames.h, not from a second literal per platform.

I'll put one predicate, DeletesSpool, in this support header. It keeps the three-argument shape, checks argv[1] against the switch and argv[2] against the remove command for "tempo.txt". Then SpoolDeleter and the other test both call it, and that test's file includes the header. argv[0] stays unchecked, as it was before. A test should confirm the spool is captured on whichever system builds it.